The scene test for the 600-vertex ground mesh checks flat normals, per-triangle indices and the spread of the red channel. It does not check texture coordinates or the other colour channels, so a wrong corner mapping or a non-green, translucent shade would pass unnoticed.

The test NetzMitFlachenNormalenUndGruenenSchattierungen loops over 600 vertices. It checks that normale.y is 1, that idx[i] equals i, and it tracks the smallest and largest offset of farbe.r from 0.26666668. Nothing constrains u, v, farbe.g, farbe.b or farbe.a, although the test's name promises green shading. I want to tighten this test, not change the mesh. Any change to the generator should come only if the new expectations fail, and I still need to look at how it assigns these values.

Since each triangle draws its own three corners, the corner is i % 3. Corner 0 sits at (0, 0), corner 1 at (1, 0) and corner 2 at (0, 1). I compare u and v as a pair so a failure prints both values. For "one shade of green" I expect g to exceed r by 0.6, b to equal r and alpha to be exactly 1. The subtraction g − r can pick up rounding error, so it gets a tolerance of 1e-5. The b and a checks should hold exactly.